The Qt implementation of setting and reading a window's text handles more than it should. Besides edit boxes, it also sets and returns button captions and the titles of top-level windows. The application only uses these calls on edit boxes, so the extra cases are dead weight and may surprise later readers. Setting and reading text should apply to edit boxes only. Anything else should be left untouched on set and read back as empty. The edit-box scroll behaviour must stay as it is.

Today `SetWindowText` resolves the handle with `ToWidget` and then branches three ways. A `QLineEdit` gets the new text, one `repaint()` and its cursor set back to 0, so a wide number shows its leading digits. A `QAbstractButton` gets `setText`. Any other widget for which `isWindow()` is true gets its window title set. `GetWindowTextW` mirrors this: it reads the line edit's text, the button's caption or the window title, and returns an empty string otherwise.

I want both methods to deal only with line edits. Callers probably only pass edit-box handles, but I still need to check every use of `SetWindowText`, `GetWindowText` and `GetWindowTextW` to confirm no button caption or dialog title relies on them. If one does, that caller needs its own route before this goes in. Keeping the button and title branches "just in case" quietly gives a Win32-style call a meaning the rest of the port never depends on, so I would rather remove them than leave them unused.

The edit-box path stays the same: setText, repaint, then cursor to 0. I keep the comment explaining why the repaint has to happen before the cursor moves, placed above the single remaining branch. A null handle or a non-edit widget now does nothing on set and yields an empty string on read, which `qobject_cast` on a null pointer already handles. A test should confirm three things. A long value in a narrowed edit box shows its start. Text read back from an edit box round-trips. Reading a button's text returns empty.